Card families are handled as bare integers. The main info keeps its own family enum, the channel info stores a plain int, and card identification hands back raw numbers. Callers then test individual families to decide on vendor control, hardware encoding and preview restarts. Those checks can drift apart and mistakes are easy to make. I want one typed family shared everywhere, with each behaviour question answered in one place.

Right now TMainInfo::IdentifyCard stores card.family through a static_cast to uint8_t. It compares against cfEmpia2800 to re-enable vendor control and against cfWisEncoder to set IsWisCard. RestartAfterStandardChange lists Conexant, Empia2800 and Empia28xx, and ViewerCommands repeats the Empia2800 and WisEncoder tests. TChannelInfo::CardFamily is an int, and VerifyCountFor takes an int. So the same family is spelled three ways. The numeric values are 0 to 5, and nothing ties these copies together except convention.

I'll make the card identity header, which moves into an engine/card folder, own a scoped CardFamilyCode. I'll delete the main info's old enum and use the new type for both CardFamily fields. The repeated comparisons become predicates: HasVendorControl, HasHardwareEncoder and PreviewSizeFollowsStandard. Each family test then has one definition, instead of me swapping each literal for its scoped name at every call site.

The vendor-name table lookup now needs an explicit int cast, so the enumerator order must keep matching that table. Every include of the old path has to be updated. The tests should pin down each family's verify count, the vendor-control callbacks for Empia2800, IsWisCard for WisEncoder, the restart set, and that Reset returns the family to Other.